The production and pickup saves assume only one window works on an order at a time, and they quietly overwrite each other. Both saves write back every goods line, changed or not, so a stale window can undo someone else's ticks. A line is updated by its row id alone. On an order whose pickup is already finished, a collected line can still be unticked, which reopens it. The uncollected-goods print sheet is built in a shared scratch table that every user clears. The saves should refuse stale work, leave closed pickups alone and report the order's new state. The sheet should be per request.

Right now `saveProduction` takes a plain list of lines and, inside one transaction, updates `houqi`, `houqidate` and `houqiren` on every line by `id` alone. `savePickup` does the same for `qjf` and `date1`. It also stamps `qujianfuzeren`, marks `pdf=1` on collected non-service goods, and sets `qjend=1` once no line of the order is left uncollected. Neither save knows what the window originally read. Neither checks whether the order moved on since then, and `updateLine` only notices when a row id no longer exists. A second window holding an older copy therefore rewrites every line with its own view. A row id that now belongs to another order would be updated without complaint.

I want both saves to take a draft instead of a bare list. The draft holds the order key, the version the window loaded, the lines as read and the lines as edited. Inside the transaction I first ask the shared version check (`orders::versionRefusal`) and return its refusal unchanged. `saveRemark` and `changePackage` work this way too, so all order saves behave alike. After the writes I read the new version with `orders::orderVersion` and hand it back, so the window can keep saving without reloading. I could also compare each line's columns against the database. But the version check already covers the whole order, and per-line comparison would repeat it badly.

Within the loop I skip lines whose relevant fields match what was read. That way an untouched line is never rewritten from a stale copy. A line missing from the read set is still written. Each update also filters on the owning order, `kehuid1` for package lines and `kehuid3` for added goods, so a row that is no longer this order's affects zero rows. `updateLine` then throws and the save rolls back. The comment on `updateLine` should say just that.

For pickup I read `qjend` before writing. If the order was already closed, unticking a line that was collected is refused with one message, also used by `toggleCollected`. So does a line absent from the read set that arrives uncollected. `toggleCollected` gains an `orderClosed` argument so the window can refuse early too. When the order was already closed I neither set `qjend` again nor report `closed`. The `pdf` update only touches rows still at `pdf=0`, probably so re-saving doesn't rewrite rows that are already marked. These refusals come after the transaction has begun and `qujianfuzeren` has been written. I rely on `Transaction` rolling back when it is destroyed without a commit, which is worth confirming. The result type carries `status`, `closed` and the version. Returning the base refusal into it works because `PickupOutcome` builds on `SaveOutcome`.

`fillUncollectedSheet` deletes from `center` and refills it, which clobbers any other user printing at the same moment. I'll turn it into `uncollectedSheet`, which pairs package and added lines row by row into `orders::PrintSheetRow` values and returns them without writing to the database. Whatever prints the sheet must now take these rows instead of reading `center`. That caller, like the pickup and production windows that now build drafts, still needs a look.

The tests move to the draft form, passing `std::nullopt` as the version and an empty read set, and read `closed` from the outcome. Some new cases should pin the behaviour down. A save with an out-of-date version is refused and changes nothing. A line from another order makes the save fail and roll back. Unticking a collected line on a closed order is refused both by `toggleCollected` and by `savePickup`. Saving again on a closed order leaves `closed` false. An unchanged line is not rewritten.